The automatic shutdown is run by a timer that the main window owns, even though the window is meant to show the station and start nothing itself. The settings group also saves the shutdown setting straight through the shutdown object instead of through the station. As a result, the schedule is tied to the UI. Tests can only check it through timer intervals, and have to force the timer to fire.

The station should own the shutdown schedule and its deadline, including arming, cancelling and re-arming after a restore or a settings change. The window should only show and update the countdown notice.

Today `CMainWindow` implements `IShutdownTimerOwner`, holds a `QTimer`, sets it up in `SetUpShutdown`, and gets a `CAutoShutdown&` through `MainServices`. The timer fires a minute before the shutdown time. It then ticks every 1000 ms for the countdown. On "取消" it is re-armed with an interval of (86400 + 1 − 60) s. The test mirrors this closely: it checks that the interval is 60000, calls `StartShutdownTimer(0)` by hand, expects "120秒" for a 22:1:0 shutdown at 21:59:00, and reads the interval again after the cancel. `CShutdownGroup` calls `CAutoShutdown::Save` directly and catches `CDbError` itself. So the schedule lives in the window and the setting lives in a separate object, which contradicts the header's claim that the window starts nothing.

I am moving the deadline into the station. The station arms it from the stored setting, re-arms it when the group saves or a restore happens, and moves it to the same time tomorrow when the user cancels. The window then gets a posted event and shows or updates the notice from the station's view of the shutdown. I considered keeping a window timer that merely asks the station for the deadline. I rejected that because the timer would still have to live in the window and be re-armed by it. It also cuts against the rule that the station's threads reach the window only through posted events. With this change, the window drops `IShutdownTimerOwner`, `ShutdownTimer()` and `SetUpShutdown`, and `MainServices` no longer carries the shutdown object. The shutdown group takes the station instead. A database refusal now comes back as a database error, and the group shows what still holds.

There are edge cases to handle. A disabled setting should leave no deadline, which the station will report as −1. A refused save must keep the previous deadline. Because the group now refreshes asynchronously, `ShowSetting` must not overwrite the controls while the user is editing them. Since everything arrives through posted events, the tests switch to `QTRY_*` wherever the state is now set by a posted event. The restore test in the settings page also needs to arm through the station rather than through the shutdown object.

In this test, the shutdown is set to 22:0:0 and the clock starts at 21:59:00. The notice should therefore appear on its own, with no forced timer, showing "60秒". At 21:59:59 it should read "系统将在1秒后自动关机。". After clicking the button, the notice should be hidden, the station's deadline should become 2026-03-06 22:00:00, and no power request should have been made.